Reading long schedules and building their plans is slow, and new entries take their lattice spacing from a shared global value rather than from their own crystal. Each entry's angle conversions should rest on its own crystal's spacing, and the number parser should also accept text views, so measurement times can be read without copying strings.

The header of Units says the class holds "the current monochromator lattice spacing", yet the program converts with each entry's own spacing through the three-argument keV2any/any2keV, and nothing writes d after start-up. ScheduleEntry::build still copies units().d into the entry, and the new-entry cache compares that d, so the global looks as if it matters. I'm dropping that dependency, so the entry keeps its start value until its crystal sets it. I'm also rewording the Units comments: d becomes a reference spacing, and the two-argument forms say they use it.

For speed, measTimeOf currently copies the text, replaces commas, simplifies and splits, once per block of every entry. Finding the wanted item in place as a QStringView is cheaper, but toReal only takes a const QString&. So I add a QStringView overload and let the QString one forward to it, to keep one parser. A test should check that each line of a long, repetitive CSV reads the same as that line read alone, errors and warnings included.